The landmark model is mapped straight from its file on disk. If that file is replaced, rewritten or truncated while a program is running, the process can crash or read garbage in the middle of a prediction. Installs and updates do exactly this. A corrupt or hostile file can also claim huge sizes and make opening it cost far more time or memory than a real model. Opening should still take milliseconds. The loaded model should belong to the process, and bad files should be rejected cheaply with a short reason. The model's interface should no longer require OpenCV.

Today `open()` maps a packed model into memory through the private `Mapping` type, and keeps a converted dlib model in `owned_`. `predict()` takes a `cv::Mat`, and its only stated requirement is that the image be CV_8UC1. `attach()` then points the model's views at whichever bytes it was given. With a mapping, those bytes are the file itself. If another process truncates the file, touching a page past the new end faults the whole program. If the file is rewritten in place, the trees change under a running prediction. The header is checked for the right format, but the sizes and counts it declares are not bounded. A damaged file can therefore ask for an enormous layout before anything notices.

My plan is to stop mapping and read the file into memory the process owns. That is the `PrivateBytes` member from the model-file helper, and it probably keeps a buffer suitably aligned for the views. Converted dlib models still go to a plain vector, now called `converted_`. Reading 66 MB is still far cheaper than parsing dlib's format, so the speed argument in the header comment survives. I will reword that comment and the `pack()` comment so they say the model is read, not mapped. Copy-on-write private mappings would be the other option the code suggests. A truncation would still fault them, so they solve nothing.

The header validation has to happen before any allocation. I will reject zero cascades, more than 100 cascades, more than 10000 trees per cascade, more than 1023 splits, and split counts where splits plus one is not a power of two. Feature counts above the existing maximum are rejected too. Any layout totalling more than 256 MB is refused, and any dlib file over 512 MB is refused before it is parsed. These limits sit well above the real 68-point model, so they only catch corrupt files. The path also has to be a regular file. A FIFO or a device could otherwise block the read or never end.

Dropping OpenCV from the header means `predict()` takes a `GrayImage`, and the engine's callers must pass one. That touches the face engine, which in the same change stops loading on a background thread and gains fork handlers. The SIMD choice also moves. `addLeaves` and `extractFeatures` stop being `target_clones` functions. Their bodies become always-inline, and the model stores function pointers picked once for the processor. The pointer type for feature extraction names `PixelPlacement`, so that struct has to leave the anonymous namespace so the header can forward-declare it.

Tests should pin several things down. Predicted points must still match `dlib::shape_predictor` bit for bit. A model must keep predicting the same points after its file is overwritten or truncated once it is open. A truncated file, a header with oversized counts, and a directory or FIFO path must each fail quickly with a reason, not crash or allocate heavily.